A GIF frame whose LZW data contains a code the string table cannot hold makes the whole image fail to load with "Invalid LZW code". Other viewers show such damaged files. Instead, the decoder should report a warning and keep the pixels decoded before the bad code. The rest of the frame should keep its fill, and reading should resume after that frame's data, so the file still loads.

Today the decoder calls Error("Invalid LZW code") in two places. One is right after a clear code, when the first code is above end_code_ and so is not a colour. The other is later, when a code is greater than first_free_, meaning it lies beyond the entry about to be made, which not even the KwKwK case allows. Error throws, so a single damaged code aborts the image. Fetch already stops on negative results, -1 when data runs out and -2 for the end code. I can add -3 for an invalid code, returned through a small InvalidCode helper that calls Warn and returns. That reuses the existing stop path instead of adding a new exception type for callers to catch.

Because the stop goes through the same path, the pixels already written stay, and the rest keep their fill. I still need to confirm that callers treat -3 like -2, skipping the remaining sub-blocks so the stream ends up right after the data. The "Invalid LZW code" cases should leave the throwing test. A new test should check, for both cases, the pixels (one decoded pixel, or none), a single warning, and a stream position just before the trailer byte.